The book's word rules are copied by hand in many places. These are: lower-casing ASCII, dropping ( ) : ; . " , ? ! /, and treating a line feed as a word break. They appear in the sentence word walker, the key-context collector and several format readers, each with its own lower-casing helper. The copies can drift apart, and a word could then hash one way and be matched another. I want one shared definition used everywhere, with behaviour unchanged.

In KeyContexts::add_sentence, a plain, wanted space-separated chunk is scanned twice. The first pass checks for a line feed and hashes the chunk, skipping the ten punctuation bytes and folding A–Z to lower case. If there is no line feed and the hash may be wanted, a second pass rebuilds the same lowered, stripped word into scratch_. for_each_book_word has its own is_dropped lambda, and several readers define an ascii_lower. I'll switch all of them to the shared byte classes and to_lower. The first pass does one table lookup per byte: a line feed ends the plain path, and a punctuation byte is left out of the hash. The second pass becomes a call to the same append helper that for_each_book_word uses. The word the hash stands for and the word that take() sees then come from one rule. A line feed must not be classed as punctuation, or chunks holding one would take the plain path.

In FirstSentences::contexts, the code places a key inside a window that belongs to the form. It calls context_in, which builds a whole Context and copies the text, and then uses the place only if the text came back unchanged. What I actually need is the first bordered match. So I'll expose the matcher that context_in uses as place_of and call it directly. The old comparison returned npos whenever context_in cut its own window. I still need to confirm that these form windows never exceed kWindow, or the results could differ. Tests should pin four things. A capitalised, punctuated word is matched exactly as for_each_book_word yields it. A chunk with a line feed still goes the slow way. A key placed in a form's window gets the right place. A key touching a letter or a 0x80+ byte gets npos and a place_size of 0.